The editor check between the Windows test host and the Linux reference only runs the editor at its default size. Users who run Morvane at 150% or 200% display scaling get an editor that nobody compares across the two sides, so a drawing or hit-testing fault at those sizes would go unnoticed. The reference program needs to produce what the editor shows at 100, 150 and 200 percent, asked for with `--scale PERCENT`, and the same knob movement has to land on the knob at each size. Any other percent is rejected with a usage message.

Today editor_reference takes OUTPUT and an optional PNG and nothing else. It opens the off-screen editor with no scale message from the host. Then it drives the knob with the fixed kGesture coordinates: a mouse down at x, y, a drag of dy, and a mouse up. That is correct only at 100%. At a larger scale the same pixel positions would miss the knob, or move it a different amount, and the comparison would no longer test the same gesture.

I will take `--scale PERCENT` as the last two arguments. I check for the pair only when argc is at least 4 and the second-last argument is "--scale". Then I drop those two arguments, so the existing check of 2 or 3 still decides whether OUTPUT and PNG are valid. A percent that editor_scale::IndexOfPercent does not accept fails with exit code 2, and so does a non-numeric value, because atoi gives 0. The usage text lists 100|150|200. The default stays 100, so calls without the flag should behave as before, as long as sending a 1.0 scale makes no difference, which I should confirm. Instead of scaling coordinates inline, I use the shared GestureAt(percent), which scales x, y and dy through editor_scale::ScaledLength. The test host uses the same helper, so rounding matches on both sides. I call SendHostScale before effEditOpen, because that is how hosts deliver the 'PreS' message, and the editor has to know its size before it opens.

The test host needs the matching `--scale` option, it has to call SendHostScale, and it has to pass GestureAt(percent) to DriveEditor. A test should run both sides at each of the three percents and check three things: the pixels match, the knob value changes, and the output has the scaled size. It should also check that 125 or a missing value returns 2.